The simulated modem is too tidy to exercise our reader. It never sends unsolicited lines such as +CMTI, RING, +CREG, ^RSSI or +CDSI. It also always shows the same prompt after AT+CMGS. Real modems interleave such lines at arbitrary moments, even in the middle of a transaction, and they differ in how they frame the "> " prompt. I want the simulator profile to reproduce both behaviours, so that tests catch readers that choke on them.

Today SimProfile covers the formats, charsets, echo, cmee, the model, the phonebooks and the CSMP fields, among others. Nothing in it controls unsolicited output, and nothing controls the shape of the AT+CMGS prompt. The new reading code (CAnswerText, CEchoSkipper, IsUnsolicited) exists to filter out URCs and echo, and it has to be tested against a modem that actually produces them. I'm adding an int urcEveryMs that defaults to 0, meaning off, and a QString prompt that defaults to "crlf-blank" (CR LF "> "), so existing profiles and tests behave exactly as before. The other prompt values are "crlf", "blank" and "bare", covering modems that drop the CR LF or the trailing blank. I'm making the prompt a string rather than two booleans because it reads naturally in the "key=value" profile syntax and names each real-world variant directly.

Parse should pick the fields up by name, case-insensitively, so the documented example becomes urcEvery=50. I still need to check how the key maps onto urcEveryMs. I also still need to check that Parse rejects an unknown prompt value and a non-positive interval, the same way the CLI's --urc-every rejects anything below 1. The echo comment should note that echo starts on, as on real modems. Tests should pin each prompt variant exactly. They should also show that a submit still succeeds when URCs land between the command, the prompt and the verdict, with IsUnsolicited left alone for an answer the command asked for.